When an XML import fills a floating-point (amount) field and the text is a number outside the range an amount allows, the user gets the wrong error or loses the field context. The range failure seems to be reported as "not a number", or without the field name. Text that is not a number should still say so in the user's language. A number out of range should report the range problem. Both messages should name the field.

In TextToFieldValue, the Float case runs ParseNumber and then CheckAmountRange inside the same try. The shared catch for EConvertError swaps the message for DataImportText("NotANumber") whenever the field is Float. So if CheckAmountRange signals with an EConvertError, its range message is thrown away and the user is told a valid number is not a number. If it throws some other Exception type, the catch probably misses it and the error surfaces without the field name. In the first case the cause is that the shared catch cannot tell which of the two calls failed. I could add a flag noting whether parsing succeeded and branch on it in the catch, but that couples the shared handler to Float internals.

I would rather handle Float on its own before the switch, right after the empty-text check so empty non-text fields still give a null QVariant. It gets two narrow try blocks. A parse failure becomes FieldValue with the field name and NotANumber. A failure from CheckAmountRange, caught as any Exception, becomes FieldValue with the field name and its own message. The Float branch in the switch becomes a plain break, probably to keep the enum switch complete, and the Float special case leaves the catch. Boolean and DateTime keep their wording. Tests should cover three cases: non-numeric text gives the field name with NotANumber, an out-of-range number gives the field name with the range message and not NotANumber, and a valid number still returns its double.